Packed skin archives are trusted too much. When a skin's archive file is garbage, cut short, missing the end of its directory, or has scrambled entries, opening the skin and asking it for a bitmap or a plain file must never crash. It must also never hand back content that is not really in the archive: it either returns the true data or reports failure. The packing tool has the matching problem. Given a source image it cannot decode, a source folder that does not exist, or no arguments, it must exit with an error and leave no archive file behind. Skins come from users and disk, so damage has to be handled cleanly.

The existing packed-skin tests cover good archives and the case where an archive is missing and shows up later. Nothing covers an archive that exists but is broken. The reader probably trusts the offsets and sizes in the directory and entry headers. If so, a short file or flipped bytes could send it past the end of the buffer, or make it decode random bytes as a bitmap. The packing tool has a similar gap: I don't know that it stops when a source file fails to decode, or that it avoids leaving a half-written target behind.

I want one test that builds a good archive with the usual Pack helper and reads its bytes back. It needs more than 200 bytes to damage. From that it makes four bad variants: 300 bytes of 'x', the first half of the file, the file minus its last 10 bytes so the directory end is gone, and a copy with every seventh byte from offset 40 up to the midpoint XORed with 0x5A. Each variant is written over the same Bad.dat, opened, and read under a CSkinReadScope. The assertion is deliberately conditional. Scrambling may miss the entries we ask for, so a successful read is allowed, but only if it returns the real content: Sun.bmp with width 3, and notes.txt equal to "raw bytes\n". The main guarantee is no crash and no invented data. I don't require failure, because which entries survive depends on the layout.

For the tool, I run the built skinpack binary through std::system with quoted paths and stderr discarded. I try three invocations: a source folder containing a Broken.png that is not a PNG, a source path that doesn't exist, and just a target with no source. Each must exit nonzero, and the target file must not exist afterwards. That last check matters most: the tool must not leave a partial file behind.

The reader will probably need bounds checks on every offset and length it reads from the archive, and checks on the entries it finds. The tool will probably need to decode all sources before writing anything, or write to a temporary file and remove it on failure. Both still need a look. The test also needs the iterator header for istreambuf_iterator.